The built-in default settings are one fixed set, whatever desktop the program runs on. Now that it also runs under GNOME Shell, the defaults should fit the desktop in use. The Mac defaults, including the bytes of the default settings file, must stay exactly as they are, so existing configuration files and the golden files keep matching.

Today `Settings::default_()` takes no argument, so the defaults cannot depend on the desktop. I am giving it a desktop parameter, `DesktopWords`, so each platform can build its own defaults. What differs is probably the shortcut bindings and perhaps some wording. I am not making the Mac the silent default value of that parameter. Every caller should have to say which desktop it means. Otherwise a Linux code path could quietly pick up Mac defaults.

In this settings test file, each test that uses the defaults (the non-finite write failure, the padding equality check and the golden round-trip) now asks for `DesktopWords::mac`. That keeps the golden `default-settings.json` unchanged: `encodeSettings` must still write the same bytes for the Mac defaults and read them back the same. The padding test still has to show two things. Setting `padding` explicitly makes the settings differ from the defaults, yet `spacingForDisplayWidth(1728)` gives the same result as the defaults do. Both sides of that comparison have to use the same desktop, or the test would be comparing across platforms by accident.

Other test files that call `Settings::default_` need the same update. That includes the hotkey registration test, which compares the count of registered hot keys with the size of the default keys, and the settings model test, the config store tests and the texts tests. Production callers also need a look, so each one passes the desktop it actually runs on.